Engine log lines carry numeric tags such as "#65", "#93" and "#99" after the component prefix (for example "[BrisenEngine] #65 VOD shift published"). These tags mean nothing to someone reading the logs. The messages should drop them and keep only the component prefix and the description. The tests that match on log text need to follow.

Today the recovery and shift paths log with an opaque number after the "[BrisenEngine]" or "[HLSVideoEngine]" prefix. That covers the VOD shift publication, stall re-engage and reload, spurious-pause reassertion, item-death revive, seek-deadline reconciliation, backpressure wedge re-anchoring and the muxerFailed revive. The numbers probably group messages by the issue that introduced them. They add noise and tie log text to context that readers don't have. I'm removing the tag and leaving the rest of each message word-for-word, so any tooling that keys on the description keeps working.

The tests match on exact strings or prefixes, so each expectation has to drop the tag too. In this file that is the "VOD shift published: 12.500s (prev 0.000s, delta 12.500s, changed=YES)" check. One test looked up the last message by a bare "[BrisenEngine] #93". Once the tag is gone, that prefix needs a real phrase instead, such as "item death". Otherwise the lookup no longer selects the intended line. I should grep for any remaining "#6", "#9" style tags in both engines and their tests so producer and expectations stay in sync.